Signing out and deleting the account on the settings screen each carry their own copy of the same logic. Both wait for the auth call, treat cancellation as silent, show a failure message for any other error, stop if the screen is gone, and otherwise show the new account. Because the two copies can drift apart, a fix made in one can easily miss the other. The two flows should share that handling. Each should keep its own failure text, and neither should change in what the user sees: messages, the deleting indicator, the notice after deletion, and the app being told of the new account.

Today `signOut` and `deleteAccount` each capture `m_alive` and `m_auth`, then `co_await` the auth call inside a try block. A `Support::CancellationError` sets a `cancelled` flag, and any other exception is swallowed. If `*alive` is false they return at once. With no account back, they call `setFailure` with their own text unless the call was cancelled. With an account, they call `setAccount`. After that the paths differ. Sign-out tells `m_accountChanged` through a local copy. Deletion also sets a notice and clears `setDeleting`, and on its failure path it clears deleting too.

I want to move the shared part into a private coroutine, `replaceAccount`. It takes a callable that produces the `Task<Account>` and the failure text, and returns `Task<std::optional<Account>>`. It owns the alive check, the cancellation test, `setFailure` and `setAccount`, and it returns the account only when one was set. The callers then only do what is specific to them. I pass a callable rather than an already-made task so the call starts inside the helper's own try block. A throw during creation then gets the same handling as one during the await. The helper takes its own copy of `m_alive` before suspending, so it never touches `this` after the screen is gone.

One trap is GCC 12, which destroys a lambda's captures twice when the lambda is a temporary within a `co_await` expression. So each caller builds the `replacing` task in its own statement and then awaits `std::move(replacing)`, with a comment saying why. The lambdas capture `auth` by value, so the shared pointer stays valid for as long as the helper's frame lives. The header needs the private declaration, and probably `<functional>` and `<optional>` if they are not already included.

Edge cases to keep. In `deleteAccount`, if the screen dies during the call, nothing runs afterwards. On failure or cancellation the failure text shows (not when cancelled), no notice appears, and deleting is cleared through the final `if (*alive)` check. On success the notice is set and the app is told, then deleting clears. Sign-out returns early when the screen is gone or there is no account. Tests should cover, for both flows: success with the account shown and `m_accountChanged` called; a generic failure showing the exact text; cancellation showing no text; the view model destroyed during the call, with no callbacks or setters run; and for deletion, `deleting` back to false on every path where the screen still lives.